In a Linux DAW whose window for the plug-in editor keeps its own size, the editor looks broken. The panel is scaled by width alone. When the window's proportions differ from the panel's, the editor tries to correct its height, but the host never hears about that, so part of the panel is cut off or parts of the window stay unpainted. Choosing a scale from the menu also goes wrong if the host refuses the new size. The whole panel should always be visible inside whatever window the host gives, centred, with background filling the rest. A scale the user picks should be kept as far as the window allows.

Today `resized()` asks the scaling step what to do. When the step says `correctHeight`, the editor calls `setSize` with the corrected height, guarded by `isCorrectingAspect`, and returns. Otherwise it puts the canvas at design size and scales it by `step.scale`. It then syncs the scale combo and, when the percent changes, triggers the async update that stores the scale in the processor. This assumes that a size the editor sets itself becomes the real size. That holds in a host that follows the editor. It fails in a host whose window lays the editor out to the window's own size. There the wrapper probably does not pass the correction on, so the editor stays at the host's size. The panel is then drawn at a width-based scale that is too tall for the window, or it leaves an area nobody paints.

I need a way to tell that the host has the last word on the size. A cheap signal is that the parent component has exactly the editor's width and height. When that holds, I skip the height correction. Instead I fit the panel into the window: the largest scale at which all of it fits, centred, with bands of background on the other axis. This comes from a placement helper next to `EditorScaling` that returns a scale, an x and y offset, and a percent. `resized()` then applies the scale followed by a translation, so both the transform and the combo use the placement's values. A host that does follow the editor's size gets the same result as before, because the placement just wraps `step.scale` and `step.percent` with zero offsets.

The menu is the harder part. Picking a percent calls `setSize`, and a host that keeps its window hands the old size back. Fitting alone would then quietly undo the user's choice. So before `setSize`, the canvas callback records the editor's current width and height, the chosen scale (width over `designWidth`), and the time. When a host-sized resize then arrives with exactly those old dimensions within `hostAnswerMs` (2000 ms), I treat the choice as refused. I place the panel at the chosen scale, capped so it never spills over the window. Any other answer clears the request, which I do with `std::exchange`. The host may hand the old size back more than once, so a matching answer puts the request back instead of using it up. I prefer this over simply ignoring the host's size, because the editor cannot make the window any bigger anyway.

Edge cases come next. A zero-sized window gives a scale of 0, so `resized()` returns before touching the canvas. A window smaller than the menu's range still gets the whole panel, below the smallest menu percent. If a host accepts the new size, the request stays until the next host-sized resize, which then clears it because the sizes differ. A stale refusal older than the timeout falls back to plain fitting.

The percent that reaches the processor is now the placement's percent. When the chosen scale is capped, that percent is what the user actually sees, and I think that is correct.

The test for the placement helper has to pin down the exact scale, offsets and percent for windows that are too tall, too short, exact, below the menu's range, larger than a kept scale, smaller than a kept scale, and zero-width. It must also check that scale times the design size never exceeds the window. Beyond that, an end-to-end check should use a host window that keeps its size and has a background colour the plug-in never paints. A screenshot of it would show any unpainted band or cut-off panel.